The text pane's editor is driven by two bindings. Its own pane binding keeps it on the core's document. The generic control binding also pushes the control's text into it and reads typing back as HTML. The two fight. Pushes can overwrite the pane's document, and edits get copied into the control's text. The generic binding should still handle the editor's place, visibility and colours, but it should leave the text alone.

Right now ControlBinding::scan connects every QTextEdit's textChanged to read_one, unless pushing_ is set. push_one then writes the control's text into the editor under a QSignalBlocker whenever pushedText differs, or when the text is empty but the document isn't. read_one copies the document out as HTML whenever it is modified and not read-only. For the text pane, PaneBinding::attach calls setDocument on the core's own document, so the generic binding writes into the core's document and also reads it back into the control's text. Owning the text should belong to PaneBinding alone.

I'll mark such editors with a dynamic property, kTextBoundElsewhere, set in PaneBinding::attach. The generic binding will skip only the text paths when it sees it. Those are the textChanged connection in scan, and early returns in the QTextEdit branches of push_one and read_one. Geometry, visibility and colours are presumably applied elsewhere and keep working. Unbinding the editor from ControlBinding completely would lose them. The property has to be set before scan runs, or the connection gets made anyway, so the order of attach and scan still needs a look. A test should check that typing in the pane leaves the control's text unchanged, and that pushing a control text doesn't replace the pane's document.